When a record file cannot be opened, every failure surfaces as the same generic text error. A caller of the library cannot tell an I/O problem (a blank name, a missing or unreadable file) from a malformed file. Open failures should carry a kind that callers can branch on, matching how the other file readers and writers report theirs.

Right now RecordFile::open trims the name. It throws a TextError carrying only a message in two cases: when the name is blank, and when readWholeFile returns a ReadFailure. The message is built from f.step(), the name and f.reason(), but the errno in f.err is dropped. So whoever catches the error can only parse the text. The writer side, the model reader and the options reader are all moving to a TextError that takes a Kind as well. ImportError mirrors powderfit::FileError::Kind. This open path has to follow, or it becomes the one place that loses the classification.

I am not adding a new error type. A blank name is not a malformed file, so I tag it Kind::Io, as locate does for a blank output name. For read failures I pass f.err through TextError::kindOf, so the errno decides the kind and not a fixed guess. The message text stays exactly as it is. A test should open a blank name and a nonexistent path and check the message and the kind reported for each. I still need to check that kindOf maps ENOENT and EACCES the way callers expect.